Today, `atw import SOURCE NEWPAGE` always takes an HTML page's first list, usually the first `<nav>` list. On many pages that is the wrong menu: a skip-links list, a language picker or a breadcrumb instead of the site navigation. The editor lets a user pick among a page's lists, but the command line does not. Users need a way to print a page's lists, numbered the way the editor offers them, and to import the one they choose with `--list N`. An import should also report on standard error what the source held but the menu leaves out, so that nothing is dropped silently.

Right now Import chains `import.Load` and `import.Import(root)` in one condition, so the default candidate 0 is always used. The caller has no say in which list becomes the menu and no way to see what the page offers. CMenuImport already takes a candidate index in `Import(root, candidate, maxLevels)`, exposes `Candidates()`, and now collects `Notes()` about what was skipped. The tool only has to pass the choice through and report back, which keeps the choice and its order the same as the editor's, since both use one importer.

I split the load from the import. After a successful `Load` I read the number of candidates. If `list` is positive and not below that count, I fail with a message that names the file and the number the page offers, and points to `atw import --list SOURCE`. That way a bad index gets a clear answer instead of whatever the importer would say. List 0 passes the check even when there are no candidates, so the importer's own error still covers a page with no lists, and sitemaps and outlines behave as before. A negative list probably gets rejected in argument parsing (TakeNumber), but that still needs a look. After the import I write each note to `m_err`, one per line, before linking and building.

For `--list` given without NEWPAGE, Run dispatches to a new ListCandidates ahead of the normal import path, keyed on `m_bListOnly`. It loads the source, and if the kind is not Html it fails, saying that a sitemap or an outline holds one menu. If the page has no candidates, I run an import only to get the importer's error text, so the message matches what a real import would print. Otherwise it prints "i: description" for each candidate, numbered from 0. The header needs the new signatures, and CToolArgs needs the `--list` option, the changed usage form and help text, and a way to tell the list-only mode from `--list N`.

Tests should pin down these cases:
- The listing output format and its numbering.
- `--list N` importing the Nth list.
- An out-of-range N failing with the count and the hint.
- `--list` on a sitemap or outline failing.
- A page without lists giving the importer's error.
- Notes appearing on standard error and not on standard output.